Each statement's operands are held as separate growable token vectors, one per operand, and recycled through a spare pool. That costs allocations and bookkeeping on the hot path of parsing every line. Operands should instead be cheap views over the statement's own tokens, with macro-local label renaming still working.

Today buildOperands fills one TokenList, a std::vector<Token>, per operand, and parks unused ones in st.spare so their buffers can be reused. renameLocals walks st.ops operand by operand and rewrites the text of each Name token found in localLabels_, pointing it at a string kept in st.renamed. I am making TokenList a std::span<const Token> over a single st.toks buffer, sized once to the remaining token count so the views never move, then shrunk afterwards. The spare pool goes away.

Because the operand spans are const views, renameLocals can no longer write through st.ops. It has to iterate st.toks directly. That is equivalent, because st.toks holds exactly the operand tokens with the commas left out, and the spans see the rewritten text. The empty localLabels_ early return stays. Tests that built TokenLists by value need owned storage that outlives the spans. A test should check that a macro-local label in a later operand is renamed and is seen through ops.